When a centre refinement starts at, or very near, the true centre of a point-symmetric ring pattern, it can still wander several pixels away. This happens on slightly elliptical patterns in particular: the search locks onto the edge of a displaced ring, and the checks accept that result. A good start should be recognised here and kept, with a readable reason given for refusing the move.

Today JudgeRefinedCentre refuses a result for four reasons: it stops on the search box edge, it reaches the window end, the sharpest mean lies on another ring, or a centre 3 pixels away is more than 2 % sharper. None of these catches a start that sat at the pattern's centre. There the circular cost is flattest, so the search climbs onto a displaced ring's edge and moves 5 to 18 px. Because the pattern is point-symmetric, the ring means at start − v match those at start + v. A genuine refinement from a start off by v lands near the centre, and its mirror point 2·start − result then lies 2v off, where the means drop. So I add a fifth reason, MirroredStart. I compute the largest ring mean at the mirrored point over the result's largest mean, store it in a new mirror field, and refuse when it reaches kMirrorShare (0.85).

The check runs only when nothing else has refused and the move exceeds kMirrorMove (5 px). Small moves are left alone because symmetry says little about them. The measured shares put bad cases at 0.87 to 1.02 and good whole-pattern ones at 0.79 at most. Of 2209 good refinements on near-circular patterns, 44 exceed both thresholds. I accept that cost. If the mirror has no counted bin, or the largest mean is not positive, the share is 0 and the result stands. RefusalText needs a message for the new reason. A test on an axis-ratio-1.1 pattern, started 0.01 px from the centre, should see the core move over 5 px, get refused as MirroredStart, and keep the start.